Today a scenario file cannot give a station any faults to start with. Faults can only be injected afterwards with the control command "fault". So a test or a demo that wants a misbehaving controller from the first exchange has to race to send commands. I want each station in a scenario to be able to list its faults up front, each with the same kind, code, param and always settings the "fault" command takes. Bad entries should be refused with a clear message that points at the entry.

The scenario parser builds a StationSetup from each station object, and it rejects bad input through reject() with a path such as where + ".list_checksum". It has nothing for faults. The setup struct has no place to hold them, and load() only sets live behaviour and master work on the Controller. I'll add a faults vector to StationSetup. In load() I'll push each entry into controller.faults() after the live behaviour is set and before the master work, so the faults are waiting before any traffic. For parsing I'll write a parseFault that mirrors the runtime command. The kind comes through faultKindNamed. The code may be the string "any", which leaves obj unset, or a number from 0 to 0xFF read via numberIn, which probably also accepts hex strings like "0x01". The param must be a whole integer between -60000 and 60000, so a value like 1.5 is refused. The always flag defaults to false. Each error names the entry as faults[i], so a user can find it.

Tests should cover the refusal cases: an unknown kind, a non-integer param, and a code of 256 hitting numberIn's out-of-range message. While I'm there I'll add a case for a bad list_checksum value. A positive test should assemble a bus and take from the controller's FaultPlan. It should check that an "always" gap is returned on repeated takes, that a one-shot length fault with a negative param is used only once, and that a nack on code 11 is taken once and then gone.